The run record has three gaps. If an alarm clears while no program is watching, the record never shows it going, because the first status after a reconnect is only recorded when it differs from "none". When several units record into one file, events carry no port, so channel 1 of one unit cannot be told from channel 1 of another. And adjustment test outputs, which drive a channel, are not recorded at all. The record should show all three.

TrackAlarms compares each channel's alarm code with the value in m_alarms. That array starts at zero, and ResetAlarms fills it with 0 again. So after a reset, a channel whose status is "none" looks unchanged and produces no event. An alarm raised in an earlier session then stays open in the record forever. I want a sentinel, kAlarmUnknown = -1, that no real code matches. The first status of every channel, "none" included, is then always recorded. The member's initializer must use the sentinel too, not just ResetAlarms. I am spelling out four elements, which relies on kMaxChannels being 4, as the 0-3 channel comments suggest. If it were larger, the extra entries would silently start at 0, so I need to check it.

For the port, I keep an m_port string in the recorder. Connected already gets the port, so it can store it. Command-line tools that record through a link without a connect event need SetPort, which RecordThrough can call with inv.port. Append then fills in Port only where the event has none, so an explicit port is never overwritten. For test outputs, AdjustTest records the point (off, lower, upper), the channel and range, the correction words tried, and whether the unit acknowledged. TestAdjustment calls it after the exchange.

Tests should check four things. After a reset, a "none" status yields an event. Events get the set port, but one they already carry is kept. A test output produces an adjust event with the right action and acknowledgement. An out-of-range point falls back to plain "test".